The batch-run tests write each synthetic connection into the project folder by hand. Each one opens the component's _01.INP, writes the weld record, appends the active annex entry, closes the file and then writes the matching _01.TXT position text. NewConnectionsReadWell and FinalResultNamesEveryLimitTheWeldsBreak both carry their own copy of these steps, so a change to how a component is laid down has to be made in several places. I want the tests to set up a component with one call from the desktop fixture, giving the id, the record and the position text.

In both tests the loop body builds a SchweissnahtAnschluss and then writes it out by hand. It fopens project/id_01.INP for writing and asserts the handle is not null. It expects Write_Schweissnaht to return 0, calls Write_ACTIV_NADNAME_Entry and closes the file. Last, testutil::Write_File writes project/id_01.TXT with the position text. That text is "Position\n9.01\nNeuer Anschluss\n" in one test and "Position\n9.02\nGrenzwerte\n" in the other. This is the same job that Desktop::Add does for example files, except the input is written rather than copied.

I'll move the sequence into the Desktop fixture as Add_Connection(id, record, text). The fixture header then has to include codes/nad.h and weldapp/schweissnaht.h so that Write_Schweissnaht, Write_ACTIV_NADNAME_Entry and SchweissnahtAnschluss resolve there. I could have used a free helper in this test file, but the fixture already owns the project path, and Add sits next to it as the way components get into the folder. One thing to watch is that ASSERT_NE inside a void member only returns from the helper, not from the test. If fopen fails, the test goes on to Run, which then fails on the missing component, so the failure is still reported. That is acceptable. The close and the TXT write happen after the assert, as they do now.

Behaviour must stay the same. The paths, the order of the writes and the text contents are unchanged, and the Run command line and the OLI checks that follow are untouched. A good check is that both tests still pass exactly as before. The related cleanups elsewhere, with profile records built through Typed_Profile_Record and the new message for a cross-section that carries nothing, are separate. They don't affect this file's logic.